The editor screen's controls (buttons, previews, frame buttons and the slider) use raw hexadecimal window-style values for their visible, hidden and disabled states. Nobody can tell which flags these numbers set. They can also drift away from the style definitions the rest of the app uses. The states should be written in terms of the shared style definitions, with the same behaviour as today.

Today the anonymous enum in this file sets kVisible to 0x20000001, kHidden to 0x00000001 and kDisabled to 0x30000001. The ControlSpec entries probably use these for every kind of control, the slider included. The numbers hide their meaning: a top-level window drawn only from its own pictures, optionally shown, optionally disabled. I want to express them with the shared app styles. kVisible becomes APP_STYLE_SCREEN_BUTTON, kHidden becomes APP_STYLE_SCREEN_BUTTON_HIDDEN, and kDisabled becomes APP_STYLE_SCREEN_BUTTON combined with SL_GUI_WS_DISABLED. That means including AppStyles.h.

One style set serves both buttons and the slider, which only works if the image bit has the same value in both flag families. I will add a static_assert that SL_GUI_SLS_IMAGE equals SL_GUI_BS_IMAGE, plus a comment saying why, rather than splitting the slider onto its own constants. The values must stay identical to the old literals. I still need to check that the APP_STYLE constants and SL_GUI_WS_DISABLED expand to exactly 0x20000001, 0x00000001 and 0x30000001. Compile-time asserts on those three values would pin this down.